A link can be created with a standard that does not exist, or with a standard that has no entry for the link's fiber type. Such a link ends up with no standard name and no budget. A length can also be any non-negative number, even one no real link could have. Both the wizard and the CLI accept these today. They should refuse them with a message that says what is allowed: which standards exist or which fiber types a standard covers, and the length bound in kilometres and feet.

The header declares `validateLinkData`, which checks only the field limits. The comment says `lengthKm` must be ">= 0", and there is no upper bound beyond whatever each caller chooses. The CLI caps the length at 1.0e6 km so that it fits a float column. Such a length gives every fiber an allowance larger than any loss. The standard key is never checked against the catalogue. I will tighten the comment to 0..`PlausibleValues::kMaxLinkLengthKm`. I will also add `linkLengthRangeMessage()`, which names the bound in km and feet in the user's locale, so the wizard's length page and other callers show the same text.

Checking the standard needs a catalogue. `LinkData` stays a plain value, so I will pass a `StandardsCatalog` into a new `validateLinkStandard` and forward-declare that class here rather than include it. The message has to list the choices: standards by number and name when the number is unknown, or the fiber types covered when only the type is missing. The CLI `budget` command can then reuse it. The CLI has to load the target database's catalogue before it can check. Tests should pin down three things. An unknown number is refused. A known standard with the wrong fiber type is refused with its list of types. A length just above the bound is refused.